When the coefficient arrays a, b and c (or the potential v) passed to the solvers are the wrong type, the wrong length, or contain NaN/Inf, the error only says "coefficient array". It doesn't say which argument failed. Users with several arrays can't tell which one to fix. Errors should name the offending argument and say what was expected.

Right now `extract_coeff_table` and `coeff_table` take only the PyObject or vector plus n, xmin and xmax. Every failure uses a fixed message: "coefficient array must be numpy.ndarray[float64]", "coefficient array length … != n=…", or "coefficient array contains NaN or Inf". A call with three tables in a row, like the a/b/c calls in `with_arrays_body`, gives the user no way to know which table failed. The fix is to pass a name into both helpers and build each message from it. For length errors I'll use `CoreError::length_mismatch(name, …)` so the wording probably matches other length checks. For conversion failures I'll use `replace_failure` over `extract_f64_sequence`, which also lets me report the received type.

Because the signature changes, every caller has to be updated. Here that means the a, b, c calls. The adaptive path, the Schrödinger potential "v", and `derive_a_arrays` with "a" change as well. I'll grep for any remaining callers. Tests should pin that a wrong-length, a non-finite, or a non-numeric b or c produces an error naming that argument and keeps the same error kind as before.